The Secret Service vault on Linux breaks in ways that outlast one failed call. A very large refresh token or character ID gets sent straight to the keyring. The keyring then drops the session bus connection, and every vault call in the process fails until a restart. Separately, two removals of the same character at the same time can make one of them report a failure, even though the entry is gone.

Wanted: oversized inputs are refused up front with a clear sentence. The vault recovers by itself after the bus connection closes. A remove that finds the entry already gone counts as a success.

Right now, address() validates the account name for NUL bytes and UTF-8. It then gets the shared session bus with g_bus_get_sync, turns off exit-on-close, drops its reference, and calls secret_service_open_sync. Nothing limits how large the character ID or refresh token may be. save() passes the token along as is. remove() treats a FALSE from secret_service_clear_sync as a failure whenever an error is set.

The reconnect problem is the hardest part. GLib keeps one session bus connection per process and keeps handing it out while anything holds a reference, even after it has closed. Two things probably hold it: the pending "closed" notification queued in the default main context, and libsecret's cached default service. So after the keyring drops us, g_bus_get_sync returns the same dead connection and every call fails. I considered opening a private connection with g_dbus_connection_new_for_address each time. That would fight libsecret's own use of the shared bus, though. Instead I'll check whether the shared bus is closed. If it is, I call secret_service_disconnect() and then, only when g_main_depth() is 0, drain the default context with non-blocking iterations so the closed notification is delivered and lets go. Inside the app's running loop that delivery has already happened, and iterating there could re-enter callers, so I skip it. Then I check again. If the bus is still closed without a GLib error, I create a G_IO_ERROR_CLOSED error myself, so the caller always gets a sentence. I'll put this in a sessionBusIsOpen helper that also keeps the exit-on-close guard, plus an openService wrapper that address() calls.

Preventing the drop in the first place is cheaper than recovering from it. I'll cap the character ID at 256 bytes, checked before the account name is built in address(), so save, load and remove all refuse it. I'll cap the refresh token at 8 KiB, checked in save() before any keyring contact. The token still gets wiped on that early return because the WipeOnExit guard is already in place. Both limits are far above real values, since IDs are about ten digits and tokens are well under 4 KiB. They are also far below what upsets the bus. The error text must be full sentences that name the limit.

For the remove race: the keyring searches, then deletes. If another client deletes the item between those two steps, clear fails with an error even though the outcome is what we wanted. When clear fails with an error, I'll search again for the same attributes. An entryExists helper returns false only when the search succeeds with no items. A search error counts as "exists", so a real failure is still reported with the original clear error. The existing success paths, TRUE or FALSE without an error, stay successes.

Edge cases: an ID of exactly 256 bytes and a token of exactly 8192 bytes must be accepted. One byte more must be refused. A refused long ID must not come back as "not found". After a refusal, the vault must still work, because we never sent anything to the bus.

Tests should cover several cases. A 100 MiB token is refused with a sentence. 8 KiB round-trips and 8 KiB plus one is refused. A 257-character ID fails save, load and remove with a sentence that isn't the not-found text, and a 256-character one saves. After closing the shared bus with g_dbus_connection_close_sync, save, load and remove all succeed. Two threads removing the same freshly saved entry both succeed over repeated rounds, and no items remain at the end.